The globals initialiser now runs a bootstrap script through the interpreter, and that script depends on member reads and method calls treating their operands correctly. The name an action pops must be handled as a string, and the object it pops must stay untouched. Please pin down the opcode table entries for GetMember and CallMethod so that a regression there fails a test straight away.

The consistency test in ActionOpcodes checks operand and result kinds for SetMember and Equals, but nothing checks GetMember (0x4E) or CallMethod (0x52). Once the bootstrap script builds Object, String, Array and the rest through ordinary member access and method calls, a wrong operand kind would probably show up only as odd behaviour in the bootstrap tests. One example would be a coerced object, or a name that is never turned into a string. I don't want to have to trace that back to the table by hand.

I'll assert each full descriptor value, 0x4043 for GetMember and 0x4243 for CallMethod, instead of testing one operand at a time with DescriptorOperandKind. That way the pop order, the operand count and the result kind are all fixed together. I'll add a comment saying that GetMember pops the name first and the object second. For CallMethod the order is method, object, then argc. The table entries themselves still need a look to confirm they match these values.